The grid-building helper in this test repeats itself. For every T–p point and every T–quality point it builds a label by hand with an ostringstream set to 17 digits, then keeps the state or records the failure in the same two-branch way. The labels should be the shortest text that still reads back to exactly the same double, so a failing point can be pasted straight into a reproduction. They should not be padded 17-digit renderings. The bookkeeping for kept and failed points should be written once.

Today `grid` loops over temperatures and pressures and calls `flash_tp` at each point. Below the critical temperature, where the saturation pressure stays within `pmax`, it also calls `flash_tq` for qualities 0, 0.25, 0.5, 0.75 and 1. Both inner bodies create an ostringstream, set precision to 17, stream "T=… p=…" or "T=… q=…", and then either push `{r.state, label}` into `out` or push "name label: message" into `unmade`. The two copies are identical except for the call and the label text. Precision 17 round-trips, but it often prints noisy tails such as 0.10000000000000001-style or 0.20000000000000001-style digits, which makes failure reports harder to read.

I'll write a small `exact` helper on `std::to_chars` with no format argument. That gives the shortest representation that reads back to the same double, and it needs `<charconv>`. A 32-byte buffer is plenty for any double in that form. Setting `std::setprecision(std::numeric_limits<double>::max_digits10)` would keep the padding. Printing with `%g` would lose precision. `to_chars` is the one that gives both exactness and brevity. The keep-or-record logic becomes a local lambda `add` that captures `out`, `unmade` and `f`, so each loop body collapses to one call. The lambda takes the FlashResult by const reference; that is fine because it only copies `r.state` out.

Behaviour otherwise stays put. The grid points, the skip condition and the order of entries do not change, and the unmade message keeps the form "name label: message". Only the numeric text in labels changes, so any test that matches on label strings probably needs a look. `<sstream>` may still be used elsewhere in the file, so I'll leave that include in place.